The level check becomes very slow and memory-hungry on levels with many stairs over raised floors. Every stair band brings its own eye height, and a player who leaves a band sideways keeps it, so each spot of the level can be reached at many heights. The search keeps and explores all of them, largely repeating the same walk over plain ground. The check should stay fast and bounded on such levels without finding ways that do not exist. Also, a start on the finish should count only if the player can stand there, and it should come with a route.

Today `Explorer::search` keeps two tables per eye height, `how` and `fromEye`, each sized to the whole lattice. It allocates a full table the first time any place is reached at a new eye index. Each queued state then tries all eight steps. For a place in the sensitive set, `free` calls `probesMeet` every time, and up to eight steps can land on the same place at the same eye. So a level with many stair bands costs lattice size times the number of eye heights in memory. It costs about that much in probing too, even though most of the walking happens on plain ground where the eye height changes nothing.

The key fact is that the eye height makes no difference there. Take a place that is not sensitive and not in a band, with an eye strictly between `kLowestPlainEye` and `kHighestPlainEye`. Whether a probe meets anything does not depend on the exact eye. I can therefore flood-fill such places once into a stretch of open ground, recording its points, one finish place, one place per trigger, and its exits. The exits are the steps onto neighbours that are neither open nor plainly blocked at `kStartEye`. Once a state at a plain eye reaches open ground, the search marks the whole stretch as reached and notes its finish and triggers. It then tries only the exits, flagging each with a new bit so the path can be rebuilt later. Neighbours that are blocked at a plain eye are never stepped onto, so they are not exits. Because I label lazily, opening a door has to throw away all labels, since open ground may join or split where the door stands. It also has to clear the new free-memo.

Open ground does not solve everything. Band places still give their own eye heights, so I also cap how many eye heights a place is visited with. The cap is two, and only the first arrivals count. This can miss a way but never invents one, and I say so in the constant's comment. I also swap the dense per-eye tables for a hash map keyed by point and eye index, so unused eye heights cost nothing. For sensitive places I memoize `free` by that same key.

Two things need care. Because `how` now carries the open-ground bit, the check for whether a place was landed on at the same eye must mask with `kHowMask` before comparing to `kSeed`. `pathTo` also changes, and it becomes non-const. When a place has no node of its own, it was reached through its stretch. I walk back from the entry point with a breadth-first search inside the stretch, then continue from the entry. When a node carries the open-ground bit, I walk from the entry to the exit's source place. `seen` must also treat a place as seen when its stretch was already entered at that eye.

Separately, the start-on-finish shortcut sets `finishReached` without checking that the player can stand at the start, and it leaves no route. I now also require that `probesMeetLevelAt` finds nothing at the start, and I set a one-point route there. In the level check, the finish cell is counted as reachable whenever the finish is reachable and its cell lies inside the grid, because the finish block fills that cell.

Tests should check several things. A level with many stairs over raised floors should finish with the same verdict and in bounded time. Routes found through open ground should be continuous lattice steps from the start, including routes that leave a stretch by an exit. After a door opens, ground on both sides should join. A start on the finish inside a wall should not count, and a start on the finish where the player can stand should report a single-point route.